The page-label tests and the Quire reader source have drifted from the project's formatting style. A few statements run past the column limit. One trailing comment is misaligned with the comment on the line above it. The reader's error switch packs each case and its return onto one line. None of this changes behaviour, but it makes diffs noisy and causes the formatter check to flag these files. The goal is to bring both files into line with the formatter's output, with no change to what the code or the tests do.

In the page-label test file, the EXPECT_FLOAT_EQ on label->y in the hundred-twenty-pages test runs long. So does the EXPECT_EQ comparing QuireGetPageRotate on the locked file with viewer::engine::kQuireEncrypted. Both probably exceed the configured column limit. In the turned-pages test, the trailing comment after the 595 - 32 expectation is padded one column further out than the comment on the line above, so the two are not aligned. The QuireGetPageRotate source has the same kind of drift. Its make_unique<PDFDoc> call wraps differently from what the formatter wants, and its switch on getErrorCode puts each case label and return on a single line.

The cleanest fix is to let the formatter's own layout win, not to hand-tune. I break each long assertion after its first argument and align the continuation under it. I pull the misaligned comment back by one column. In the reader, I open the make_unique call on the assignment line and put its arguments on one continuation line. I give each switch case its return on its own line. The alternative would be to loosen the column limit or allow short case labels in the style config. That would change the rules for the whole project to suit two files, so reformatting the files is the better choice.

Since this is whitespace only, the edge cases are about keeping semantics exact. Every argument, operator and literal must stay identical: errOpenFile still maps to kQuireCannotOpen, errEncrypted to kQuireEncrypted, and the default to kQuireNoDocument. No test needs to change or be added. The existing tests should pass unchanged, and a formatter check should report both files clean.